The history tests only check that a row's started and finished times have the ISO shape and that started comes no later than finished. A record that swaps month and day, or writes local time and labels it UTC, still passes on most days. The times should have to fall between the test's own UTC clock readings taken before and after the run. The locked-database test should also show that the write actually waited out its busy timeout before failing, and did not give up at once. Both are easy regressions to miss.

Today expectTimes takes a row and asserts three things: started and finished each match the pattern of four-digit year, month, day, a T, hours, minutes, seconds, three fractional digits and a Z, and started is less than or equal to finished. That catches a missing field or the wrong format. It does not catch a value that is well formed but wrong. If the recorder used local time and appended Z, every check would still hold. The same goes for month and day swapped, as long as the result still looks like a date, and that describes most days of the year.

The clean fix is to bound the times with the test's own clock. I want a small helper, utcNow, that renders the current time exactly as the record does. It takes system_clock::now, splits it into whole seconds and milliseconds, formats with gmtime_r and strftime into year-month-dayThh:mm:ss, and appends a three-digit fraction and Z. Because the format is fixed-width and zero-padded, plain string comparison orders the values chronologically. EXPECT_LE on std::string is then a real time comparison, and I can skip parsing the row's text back into a time_point. Parsing would be more code and would add its own chance of a timezone mistake, which is the very thing I'm trying to catch.

expectTimes gains since and until parameters and asserts since ≤ started ≤ finished ≤ until. With a local-time offset, the value lands hours outside a window that lasts seconds. A swapped month and day lands outside it too unless the two are equal, which happens on twelve days a year, and on those days the comment's "on any day" does not hold. Millisecond truncation is the edge to think about: the process and the test both truncate, never round, so a row written in the same millisecond as the reading compares equal rather than earlier, and LE allows that. Clock adjustments during a run could break the window, but system_clock is what the record uses too, so that risk is shared and small.

Where the readings go matters. In the first test I take since before any board is set up and until after the second run finishes but before reading the rows, so both the success and the failure rows fall inside. In the plan test I wrap just the single run call. All three expectTimes call sites must pass the pair. New includes are chrono, ctime and cstdio for the clock, gmtime_r/strftime and snprintf.

Separately, the test where another connection holds the database locked currently checks only that the run fails with "database is locked" and that loading still completed. A recorder that set no busy timeout would fail immediately with the same message and pass. The busy timeout is 10 seconds, which is why that test already passes a 60-second limit to testing::run. So I add an assertion that run.seconds is at least 10.0, with a comment saying the row waited out the timeout before giving up. This relies on Outcome carrying a seconds field for elapsed time. I should confirm that exists in the testing helper, and add it there if not.

What these tests pin down, then: recorded times are real UTC at millisecond precision inside the window of the run, fields stay in the right order, and a locked database is waited on for the full busy timeout rather than failing at once.